Starting an effect that has an offset before the particle system has seen a camera makes the program stop at an assertion. This happens, for example, with a pickup effect started while a level loads. Such effects should start normally instead. Once a camera is known they should sit pulled toward it, and this must not disturb local particles.

At present, PSEmitter::setPosition for an offset emitter asserts that _system->_isCameraValid is true. The header comment even says the system must already have had a camera in an update. Effects started before the first frame violate that, so the pickup sample kills the program. Skipping the pull is not right, because then the emitter would never be pulled. So I keep the position as given and record a pending pull in a new _pullPending flag in the header. In PSParticleSystem::update, at the point where a camera first makes _isCameraValid true, I redo setPosition on each pending emitter and then call resetTransform. This happens before spawning, so the pull counts as the emitter's placement. Otherwise local particles would treat it as a movement and get the offset twice. A placement with a valid camera must clear the flag.

The header comment needs rewording to match. The old death test goes away. The new test checks three things. First, with no camera the position stays unpulled, even after an update with a null camera. Second, after the first update with a camera, the position and the single still particle both sit at the pulled spot, for both local and non-local particles. Third, a later setPosition pulls at once, and afterwards _pullPending is false. A sample pickup test under a World covers the real case.